When the XSmart export does not write its files, the folder typed in the window is still stored as the setting and the window closes anyway. This happens when a message explains the failure, and also when Stop is pressed on the wait window. The user loses the window and gets a changed folder for an export that never happened. A failed or stopped export should leave the window open for another try and keep the folder that was stored before.

Right now the export button's handler calls ConfirmFolder before writing. If the folder is unchanged, or the parameters right is granted, ConfirmFolder sets storedFolder_ at once. The handler then calls WriteXSmartFilesShowingProgress, ignores what it returns, refreshes the grid and calls accept(). So a write that fails or is stopped still changes the stored folder and closes the dialog. I want to ask for the right at the same point as before, so the prompt comes before any writing. That means I split the question from the storing. FolderMayBeKept becomes a const check that only returns a bool. The handler keeps that answer, writes, refreshes, and returns early if nothing was written. Only after a successful write does it store the folder and accept. The header declaration changes to match. The Cursal window gets the same shape, and it also re-enables its button.

The edge case is a refused right: the files are still written, but the stored folder stays as it was. A test should point the export at a folder that cannot be written, or stop it through the wait window. It should then check that the dialog is still visible and not accepted, that storedFolder_ keeps its earlier value, and that a successful export still stores the folder and closes the window.